zfk works today only on a built-in test scene, on raw camera dumps, and on a list of the frame types it knows. It cannot talk to a real camera. Users with GigE Vision or USB3 Vision cameras want two things. First, they want zfk to list the cameras Aravis can see. Second, they want it to stream frames from one of them, with a chosen format, region, rate, exposure, and frame count or duration. It should optionally write the frames to a directory, and it should report what arrived, what was dropped, and how late frames were.

It must also work without hardware, through Aravis's simulator (`--fake`). A build without Aravis should refuse these commands and give a clear hint.

The command line sets up five subcommands on a CLI::App: demo, convert, formats, capture and bench. `isCommand` knows only those five words. The description and the synopsis footer mention nothing else. After `app.parse`, the code checks each subcommand in turn and calls the matching `run*` function. Capture is the fallthrough at the end. Nothing reaches a live camera, so I am adding two commands, `cameras` and `acquire`. The options structs and the `runCameras`/`runAcquire` entry points go in the header. Their implementations are the bulk of the work and live elsewhere.

Aravis is an optional dependency, so everything camera-related sits behind `ZFK_WITH_ARAVIS`. Even so, I want `isCommand` to recognise both words in every build. Otherwise a build without Aravis would say "unknown command 'acquire'", which misleads the user. Instead, when the macro is undefined and the command is one of the two, I fail before parsing with a message that names Debian's libaravis-dev and says to build again. The synopsis gets its two extra lines inside the same `#if`, so the footer only lists what the binary can run. The closing semicolon moves onto its own line so the string concatenation still compiles either way.

I keep the acquire options together in a small `CameraCommands` struct rather than scattering a dozen locals through `runCommandLine` like the bench options. This keeps the `#if` to one declaration site and one dispatch site. The struct holds the `CLI::Option` pointers, because `readAcquire` has to know whether each option was actually given. The `AcquireOptions` defaults, where 0 means "the camera's own" and the count is 10, can't tell an explicit value from a missing one. So I record `sized`, `offsetGiven`, `countGiven`, `secondsGiven` and `toGiven` from `count() > 0`. `runAcquire` can then reject contradictions such as both `--count` and `--seconds`, `--to` without `--out-dir`, or `--offset` without `--size`. The synopsis shows these as mutually exclusive, and that checking probably belongs in `runAcquire`.

Numeric options are taken as strings and parsed by hand, as the existing size parsing does. `--size` reuses `parseSize`. `--offset` splits on the first comma, reuses `parseInt` on both halves, and rejects negatives. `--count` must be a whole number of at least 1. `--rate`, `--exposure` and `--seconds` go through a new `parsePositive`. It uses strtod and requires the whole string to be consumed. It rejects empty text, anything not greater than zero (written as `!(value > 0)` so NaN fails too), and anything above 1e9. The error message names the option and echoes the text.

At dispatch, the camera branches come after bench and before the capture fallthrough, since capture is assumed when nothing else matched. Each branch calls `refuseRepeatedOptions` first, just like the other commands.

Tests should cover several things. In a build without Aravis, both command words should produce the Aravis message, not "unknown command". In an Aravis build, each malformed value should fail with its message: `--offset 3`, `--offset -1,0`, `--count 0`, `--rate 0`, `--rate abc`, `--seconds nan`. A repeated `--camera` should be refused. Giving `--count 10` should set `countGiven` while the count stays 10. `cameras --fake` and `acquire --fake --count N` should run end to end against the simulator.